The code style across the project has drifted, and this preview test file is part of it. Its includes are out of alphabetical order, a table of sample rows sits on one over-long line, and a trailing comment uses two spaces before the slashes. The project-wide layout rules should be applied here as they are in the other sources, so the code reads the same everywhere and layout no longer shows up as noise in review. Test behaviour must not change.

The test sets up a four-by-two preview model from a literal table of header and file/date rows. It then opens the preview and checks how right- and left-clicks on the header sort the grid while keeping the current file. Nothing in that logic is wrong. The file just does not match the layout the formatter enforces elsewhere. The same sweep is re-wrapping long initializers and loops in the project table code, breaking one-line function bodies onto braces in the config I/O code, and collapsing short ifs onto one line in FilePreviewQt. So I am running the same formatter settings over this test rather than hand-editing it, which keeps its output consistent with those files.

Concretely, the formatter sorts the include block: the formbinder header moves ahead of the foundation and platform headers, and QPushButton moves after QMouseEvent. It wraps the rows initializer after its opening brace because the line exceeds the column limit. It also normalizes the space before the c.qy7 comment to one. Reordering includes could in principle expose a header that relied on an earlier include. That is worth confirming by building the test target. The real check is that the suite still passes unchanged: three grid rows, "Date" as header 1, a left click not sorting, and the right-click sort keeping c.qy7 current. No new test is needed, since this is purely layout.